Several test rigs each keep their own copy of the same mutex-guarded row vector and VisualLog callback to capture visual log entries. The duplication should go away so that this capture code exists once and all the rigs share it, keeping their current behaviour.

Right now the Rig in this fault test holds a std::mutex, a vector of VisualLogEntry, and a VisualLog built with DefaultRegionalSettings() and a lambda that locks and pushes each entry. Rows() locks and returns a copy. The EndToEnd fixture and FtpRig carry the same block word for word. I want one shared test helper, test::RecordedVisualLog, built from the clock. It owns the log and the guarded rows and exposes log() and Rows(). Each rig then holds it as `recorded` and binds `VisualLog& visualLog = recorded.log()`, so StandardStages and other users still get a plain VisualLog reference.

Keeping the `visualLog` name as a reference avoids touching every call site. Declaration order matters here. `recorded` has to be declared after `clock` and before `visualLog`, and before anything that takes the reference, so the log exists when `writer` and `stages` are built. Because the mutex now lives inside the helper, Rows() can become const. The helper still has to lock on both append and read, because the engine thread writes while the test reads. The existing fault and end-to-end tests that inspect Rows(), such as Told() in FtpRig, should pass unchanged and are the check that nothing moved.